When "next unsent" finds nothing, the status message says there is nothing unsent. That is misleading when unsent directories remain in the current view but were all found dead by the last check and skipped. The message should tell the user that dead directories are what is left.

Right now OnNextUnsent builds one predicate, `shown`. It accepts a directory only if the filter has a row for it and m_directoryModel does not mark it IsFoundDead. It passes that predicate to NextUnsent. When nothing comes back, the status comes from DescribeNothingUnsent, which takes the marking profile and whether filtering is on. So "nothing passes the filter" and "only dead directories remain" are merged into one message, and the user may think every submission is done.

I want to split the predicate. `shown` keeps only the filter check, and a new `worthOpening` adds the dead check. Navigation still skips dead directories, so selection does not change. When no result comes back, a second NextUnsent call with a nullopt start and only `shown` tells me whether any unsent, visible directory is left. Starting from nullopt should make it scan from the start rather than from the selection, though I still need to confirm that. I hold SentFlags as a const reference so both calls read the same vector.

DescribeNothingUnsent needs a new boolean parameter and wording for the dead-left case, combined with the filtering case. Tests should cover three things. Unsent but dead directories produce the new text. Dead directories hidden by the filter do not. When everything is sent, the message stays as it is today.